vfu-instrument can only put the simulated instrument on the system's MIDI service as virtual ports. Real updaters meet USB MIDI devices, and those behave differently. The host sees the device leave and come back when it restarts into its bootloader. It may return under another name, USB ID, ALSA card or sequencer client. The kernel drops bytes when the device stops reading. None of this can be exercised today. On Linux, run as root, the tool should be able to present itself as a genuine USB MIDI device that the host enumerates like any instrument. It needs its own options for this, and its own help text.

Today `run` parses the arguments into a family, settings text, image size, port name and a `SystemVirtualPorts::Line`. It checks that the system has virtual ports and calls `runInstrument`, which always builds a `SystemVirtualPorts` and hands it to `SimulatedInstrument`. `--stall` is refused unless `--line-rate` is given, because the stall lives in the simulated cable. So the only device the tool can be is an ALSA virtual port. Nothing an updater sees from a USB instrument's lifecycle can be reproduced: enumeration, disconnection on restart, a bootloader with a different name and ID, card numbers moving.

Linux can already do this without hardware. configfs with libcomposite and usb_f_midi makes a MIDI gadget, and dummy_hcd gives a dummy UDC whose host side is this same machine. The gadget work goes into a `UsbGadgetPorts` class with its own Options: controller, keepName, renumber, stall byte and ms, and an inBootloader callback. `runInstrument` then holds a `std::unique_ptr<DevicePortHost>`, and the instrument takes whichever backend was chosen. I prefer this to branching inside `SystemVirtualPorts`. The gadget backend has nothing in common with the virtual-port line model, and the instrument only needs the common port-host interface. In `InstrumentTool` a small `Usb` struct carries the wanted flag and the options.

For parsing, `--usb`, `--usb-keep-name` and `--usb-renumber` all imply USB mode. `--usb-controller N` takes one or two digits and becomes "dummy_udc.N". `--line-rate` and `--reply-pieces` make no sense with a real USB line, so combining them with USB is a usage error. `--stall` is now allowed with either `--line-rate` or USB. In USB mode I move the stall byte and ms out of `line.cable` into the USB options and zero the cable's stall, so it cannot act twice. Before anything is built, `UsbGadgetPorts::checkSystem` reports a missing root, configfs, controller or usb_f_midi, and the tool exits with status 2. That matches the existing status for a system without virtual ports, and the header comment needs updating to say so. The virtual-port availability check must be skipped in USB mode, so the USB path returns early.

Inside `runInstrument`, a pulled cable must stay pulled with USB, so `settings.cableReturnMs` becomes -1. The gadget has to know whether to present the bootloader identity, and that depends on the mode at the moment its ports are made. The first time is inside the `SimulatedInstrument` constructor, before `current` is set. So the callback reads `current` and falls back to the starting mode when it is null. `prepare()` can still fail after the system check, for example over a leftover gadget, and that also exits with 2. The "made no ports" message needs a USB wording that does not point at the ALSA sequencer. The startup line should name the controller and any stall.

The usage text must describe all of this. It covers the second synopsis line, the card and client names the host will show, the default bootloader identity of 1209:0008 with "<name> Bootloader", what keep-name keeps, and the filler device that renumber plugs or pulls (which needs a spare controller). It also says that stalling reads the raw MIDI device, so the kernel drops bytes beyond about 4,400 and the tool reports how many. Cleanup on exit and signals, and removal of a stale gadget on start, are the backend's job. I should confirm it really does them before claiming so in the help.

Tests should pin down the parsing. `--usb-controller` should reject empty values, three digits and non-digits. Any USB flag should set USB mode. USB combined with `--line-rate` or `--reply-pieces` should be rejected. `--stall` alone should still be an error. On a machine without the prerequisites, the tool should exit with status 2 and print the "cannot be a USB device" message.